The line's notion of when a far end has received a frame is too late. It counts the time reserved for the frame's reply as if the frame were still in flight. That skews the reply waits the line measures, and the frame-out callback reports the same late time. In addition, before the line has gone under load, its pace never drops below the window's pace, even once replies show that the far end is slower. Reply waits should be measured from the moment the frame's own bytes are carried. Until load is measured, the pace should follow what the replies show, falling back to the window's pace only before the first reply. This keeps the line from overdriving a module that is slow to answer.

In pump() each frame advances lead by f.charged / bytesPerSecond_, and carriedAt_ becomes now plus that lead. The comment I am adding says the charged amount also gives the line its reply's time. carriedAt_ is what awaited_.sent() receives as the send time, and the lead it comes from is what frameOutCallback_ is given. So both start the reply's clock after the reply's own slot, not when the far end holds the frame. I will compute heardIn as the lead before this frame plus f.length / bytesPerSecond_. That value goes to awaited_.sent() as now plus heardIn, and to the callback. lead and carriedAt_ keep advancing by the charged amount, so the pacing of later frames does not change. Only the reference point for replies moves.

In pace(), the unmeasured branch currently takes std::max(pace_, min(replyPace, bytesPerSecond_)). That floors the pace at what the window allows toward a far end that answers nothing, so a slow-answering module never pulls the pace down. I will return min(replyPace, bytesPerSecond_) once replyPace() is positive, and pace_ only before any reply has been heard. The measured branch stays as it is. The end-to-end flood test counts relay frames after the module answers again. Its second quarter-second threshold probably needs to drop to 60, and its comment should say the 80 frames include polls. Any other frameOutCallback_ consumers still need a look, since they now receive the earlier time.